Every new flask line, and the first line of a new plan, starts in millimetres. Casters who measure flasks in inches, such as in the United States, must switch the unit on each line. New lines should start in the unit the caster uses.

Today addLine appends a default-built line with emplace_back, so its unit is whatever DocumentLine defaults to, which is probably millimetres. A fresh Plan's line probably gets the same default. PlanEditor has no idea of a preferred unit. I'll give the editor its own new-line unit, starting at millimetre, with a setter the window can call. The window can then fill it from the caster's last pick or from the desktop's region. addLine will build a line with that unit and push it. A new newPlan will set that unit on every line a default Plan starts with. I'm keeping this in the editor rather than in the DocumentLine default, so the core model stays free of UI settings.

The lambda in addLine captures the local line by reference. That is fine only if edited calls it right away, so I need to confirm that. The plan_max_lines check stays as it is.

Tests should pin down three things. With the unit set to inch, addLine and newPlan give inch lines. Left untouched, new lines stay millimetre. Undoing an added line still removes it.